When a binary 3D file is opened and the importer drops part of it after telling the user, the document has no record of that. Saving over the file could then quietly lose the dropped content. The document's read path should learn that the file was read only in part.

Today CDocIOBin3DIf::Read builds the import option, creates a CImportBin3D and returns the result of reader.Import straight away. The reader is gone before anyone can ask it anything. The import driver is gaining WasReadInPart, which is true when the last Import kept less than the file holds and told the user so. The request passed to Read has a readInPart field. I will keep Import's BOOL as the return value and, once Import is done, set request.readInPart from the reader. I could fold this into the return value instead, but a partial read is still a read that added objects. Making it FALSE would mean the model is not loaded.

I set the flag whatever Import returns, because the reader defines it only for the last call. The other format interfaces probably need the same treatment, and the document's save path needs checking so that it acts on readInPart. A test should open a file with dropped facets and check that the flag is set. It should also check that a file read whole leaves the flag clear.